Start-up loading handles two bad inputs poorly. An image too large to become a texture, such as one 16385 pixels a side, is not refused with a clear message, and start-up should carry on past it. A font that fails to load only gets the generic "Error! <path> not found!" box, whatever the cause: a size that cannot be built, a file that is not a font, or a folder. The console should print one line per font naming the real cause. The start-up tests should pin down both behaviours, and they should share one check for a clean, untimed-out run.

The start-up tests build a content folder with `WriteResources`, run the program until it is loaded, and look for progress lines. Today each test repeats its own check on `run.exitCode`, one also on `run.timedOut`, and the other program test files do the same. Neither an oversized image nor an unusable font has a test. The font path only reports through the "Error! … not found!" box text, so nothing says why a font failed.

The image case comes first. A side of 16385 pads up to 32768. That is beyond the driver's largest texture side, and at 32768 × 32768 the padded buffer reaches 4 GB, which the image library's 32-bit sizes cannot hold. Without a size check before padding, the size arithmetic probably overflows or the upload fails in some unclear way. The loader should check the padded size against the limit first, print "Image too large for a texture: <path> is W x H pixels, padded PW x PH", and then take the existing error path, "Error loading texture file: <path>", on stderr. Other textures like pattern.png must still load, and start-up must reach "-Register Components-". Decoding a 16385-square PNG is slow, so the test raises `options.timeoutSeconds` to 120 and ends the run with `OrvTest::TerminateWhen("-Register Components-")` rather than waiting for the normal shutdown. It needs a `blank_16385x16385.png` in the test data for `OrvTest::DataPath` to find. Here I keep explicit checks on exit code and timeout instead of the shared helper, so a failure prints `run.err` next to the exit code.

For fonts, I want the box behaviour unchanged, since the comment states it still says "not found" for any failure. The console gains one line per failure that names the cause. Sizes 3000, -5 and 0 each give "Font '<id>' from <path>: size N cannot be built". A text file gives "not a font". A directory named like a font gives "a folder, not a font". A good font at size 14 still prints "-> Font 'main' loaded successfully". The test counts each console line exactly once. It expects the "not found" box text three times for the real font file, once for each bad size, and once for text.ttf. It also asserts that "Font 'zero' loaded" never appears, because a size of 0 should not slip through as a success. I must make sure the size check rejects zero and negatives as well as oversized values, not only whatever the rasteriser itself fails on.

The repeated checks move into one helper, `RanCleanly(run)`, used with `EXPECT_TRUE`/`ASSERT_TRUE` here and in the script engine and script language tests. One call replaces the pair of assertions and keeps call sites short. I still need to confirm that it reports `out` and `err` when it fails, since the old asserts streamed those. The new quit-signal test file builds on the same support layer with its triggers.

The `GLContext.h` include now uses the `support/` path, like `ProgramRun.h`. I need to check that the header actually lives there, and that the build's include directories still find it for every test target.